The column-based fast path for drawing dense line series rebuilds its pixel-column runs from scratch on every paint. During a live sweep, points arrive in bursts and the chart repaints after each one, so the cost grows with the whole series rather than with the new points. Runs should be kept between paints. New points appended at the end should be folded in incrementally, and real edits, deletions, clears or a change of axis range should force a full rebuild. The picture must stay pixel-identical to segment-by-segment drawing at device pixel ratios 1 and 2, including after those changes.

Today SeriesPainter::Paint asks DrawnSpan for the indices between the axis limits and hands that span to PaintByColumn. That function walks every point, builds a local ColumnRun per pixel column, and flushes a vertical stroke as each column closes. Nothing survives the paint. A series that receives a few hundred points per burst and is repainted after each burst re-walks all of its points every time. For a long sweep that is quadratic work over the sweep.

My plan is to move the runs into a ColumnCache owned by the series, reached through DrawCache(). It is mutable because it describes drawing, not series state. The painter then only iterates the runs. Each run needs enough to reproduce the old output on its own: X, Min, Max, Last, the MinLeft and MaxLeft flags behind Low() and High(), plus the entry Y and whether it connects to the previous run. With those, the joining segment can be drawn from the previous run's Last to the next run's entry, and nothing depends on the loop's local state.

The hard part is knowing when appending is enough. The series' Dirty flag is too coarse. I'll give the value list an EditCount that goes up on every change except a value landing at the end: clears, deletions, SetValue, StoreValue, and inserts that are not at the end. An add counts as an append only when the returned index is the last one. The cache compares that count, the point count and the axis geometry against what it saw last time. It extends the runs when only appends happened and rebuilds otherwise. Edge cases: a batch of adds between BeginUpdate and EndUpdate must still count as appends. Points beyond the right edge must be handled the way DrawnSpan treated the last point past the range. A clear followed by a single add must rebuild and not look like one append.

The fast-path test file grows Layout and Differing helpers so the existing pixel comparison can be reused. A new test feeds 20 bursts of 500 noisy SWR points that run past the right edge, laying out after each burst, and checks for zero differing pixels. It then checks again after a SetYValue, after a Delete combined with a new bottom-axis range, and after a Clear followed by one point.

Pixel equality alone would not show that the cache is actually reused. So the painting tests also need a test that counts cache.Rebuilds(). Adding a point, a batch, or nothing must not rebuild. A value or X change, a delete, a range change or a clear must each rebuild exactly once.